Opening the sound window with a music file stalls, because the whole tune is decoded before any window is built. The wait should go away. A file that is missing should still be reported at once. A file that exists but is not a tune may be reported when it is played.

Right now QtSoundService::openMusic runs worker_->music->open(file) on the sound thread through runOnSoundThread and returns its error. The caller therefore blocks for the whole decode, and decoding a tune takes longer than building every window together. I want the decode to overlap the window building. When the file is a regular file and we are not already on the sound thread, I queue the open on worker_ with Qt::QueuedConnection and return an empty error. Anything asked of the music later queues behind it on the same thread, so it waits for the tune. If the file does not exist (is_regular_file fails), I keep the synchronous path so "not found" is still reported immediately. If we are already on thread_, I also keep the synchronous path, because queueing there would only reorder work.

The cost is that a broken file no longer reports at open time. musicOpen stays false, and the error has to surface when play is pressed. The test should pin both cases, the broken fixture and the missing one: nothing or one message at construction, then after Button3 a message naming the file and the right words, with Button3 still enabled and Button4 disabled.